MovieClip.loadMovie and unloadMovie currently do nothing, and GetURL into a target or "_level0" loads nothing. Movies that pull in a child SWF (menus, chapters, assets) therefore show empty clips. A clip should be replaced by the movie loaded beside or below the main movie's folder. Unloading should empty the clip.

Today queueLoad takes a bool loadVars. It separates loadVariables from LoadVars.load, and finishLoads reads text for both. loadMovie and unloadMovie are stubbed as Constant methods on the clip prototype. GetUrl only acts on flag 0x80. A bool cannot carry a third kind of load, so I am replacing it with an enum Load of Variables, LoadVars and Movie, stored in PendingLoad. Movie loads stay queued like the others, so they finish before the next frame. finishLoads handles Movie first: it resolves the clip and asks the host's loadMovie. An empty url, which comes from unloadMovie, empties the clip. A false return gives a warning. The text path is then skipped.

GetUrl must also treat flag 0x40 and "_levelN" targets as movie loads. Levels other than _level0 are not kept and only warn. Probably the display host needs a movie loader. The test should show that a child movie below the folder loads and runs its first frame. A copy outside the folder must not load, and must produce exactly one warning naming child.swf.